F (float) fields may store numbers with an exponent, such as "1.5e3" or "-2E-2", while N fields must stop at the letter. Nothing pins this behaviour down, and the number scanning sits inline in parse_numeric, where it cannot be reused. It should be reusable, and both rules should be covered by tests.

Today parse_numeric does everything in one body. It skips blanks, takes a sign, gathers up to 18 integer digits and allows one point. When the exponent flag is set, it extends the end over an "e", an optional sign and at least one digit, and marks the value as a fraction. I want that scan in its own helper that returns the sign, the digit span, the whole part, the digit count and whether a point or exponent was seen. parse_numeric can then keep only the choice between an exact integer and parse_double. The exponent tail can be a small function too, so that a bare "e" with no digits after it leaves the end where it was. The behaviour should stay exactly the same.

Because this is only a reshuffle, the tests must capture the edge cases. "1.5e3" should give 1500, and an uppercase "E" with a negative exponent should give -0.02. "7e" has no digits after the letter, so it should read as 7. A 20-digit field goes past the 18-digit integer path, so it has to fall back to parse_double. In an N field, " 15e2 " should read as the integer 15.